Logging currently prints every INFO-or-above event to standard error with a fixed format, and nothing else. The level threshold is hardcoded, so you can't raise or lower verbosity per target through QORV_LOG. The daemon also can't send its log to a file under /var/log/qorv. Entry points should hand events to one process-wide subscriber that the daemon sets up once at start-up, with a console copy only when asked. Until then, tests and tools should keep the current INFO-to-stderr behaviour. A filtered-out event must stay about as cheap as it is now.

Right now `enabled` compares `site.level` against `Level::info` and nothing else. `emit` builds the whole line itself: a UTC timestamp from `gmtime_r`, the level name padded to five, a fixed `[APP]` tag, the target, the message and `name=value` pairs, all written with one `fwrite` to stderr. The file's own header calls this an interim subscriber, and says the filter, rate limiter, address hiding and log file are meant to go behind the same interface. So the call sites and macros stay as they are. Only what sits behind `enabled` and `emit` changes.

I want a single subscriber object that owns the filter and the output. The entry points then just forward to it. I hold it behind an atomic pointer, `g_subscriber`, and fall back to a function-local static default when nothing is installed. The default is built with an empty log directory and console on, with the filter read from QORV_LOG. That keeps tests and tools writing to stderr without any setup. A process-wide install function guarded by `std::call_once` creates the daemon's subscriber with `new` and never frees it. Events can arrive from any thread up to process exit, so a destructor racing a late log call is worse than a deliberate leak. The install reports whether this particular call did the work. I could have kept a plain global object that gets reconfigured in place. Swapping a pointer keeps `emit` free of locks on the configuration path.

The hard part is the cost of `enabled`. A real filter match on a target string is much more than one compare, so I cache the verdict on the callsite. `g_generation` starts at 1 and goes up on every swap. `site.cache` stores the generation shifted left by two, with 2 in the low bits for on and 1 for off. A zero-initialised cache can never match, because the generation starts at 1. When the cache is stale, I ask `current().allows(level, target)` and store the result. A filtered-out event then costs two loads and a compare, and the header comment has to say that. The relaxed store is harmless if two threads race, since both compute the same answer for the same generation. One thread might briefly cache a verdict from a subscriber that was being replaced. The next generation bump clears that.

Other pieces have to exist for this to build. There needs to be a subscriber header with a constructor taking `LogConfig` and a `Filter`, plus `allows` and `handle`. `Filter::from_env_value` has to accept a null pointer when QORV_LOG is unset. `Callsite` probably needs a mutable atomic `cache` member. `log_dir_path` returns "/var/log/qorv". The header gains `LogConfig` and the install and panic-hook declarations, and the panic hook still needs its own implementation. While I'm here, `Value::append_to` should format straight into the output string with `fmt::format_to` and a back inserter rather than building a temporary.

Tests should cover several things. Before any install, an INFO event reaches stderr and a DEBUG one does not, with QORV_LOG unset. A second install call returns false and changes nothing. After `swap_subscriber`, a callsite whose verdict was cached under the old subscriber re-asks the new one and follows its filter. `enabled` should agree with `allows` on both the first and the cached call.